Drawing a vegetation cluster's near plants costs too much per frame. Each near plant rebuilds its full instance matrix from its imposter vertex every frame, even though the plant and the position scale have not changed. Each vertex colour is converted from bytes by division. Every instance also takes a square root for its distance, including plants well inside the near fade distance where the answer is already known.

I want this work cut, with exactly the same picture. Plants must still move when the cluster gets new instances or when the imposter cell size or vegetation position scale changes.

Today `TVegetationCluster::Draw` walks every instance and computes its position and its distance `r` with `std::sqrt`. It sets the quad's alpha from `VegetationImposterFade(r, n, f)` and draws the plant when `VegetationMeshFade(r, n, f)` is above zero. `DrawInstance` then calls `VegetationInstanceMatrix` on the first vertex with the current scale. That scale is the imposter manager's `aCellSize` if there is one, and otherwise the vegetation settings' `aPositionScale`. `DrawInstance` also divides each colour byte by 255. For a plant that sits near the camera, none of this changes from one frame to the next, so the matrix work is repeated for nothing.

I'll keep the instance matrices on the cluster. They are built in one pass the first time a near plant needs one. Each draw then returns a reference into that array. The cache has to follow what the matrices depend on: the instance array pointer, the instance count, and the three scale floats. If any of these differ, the whole array is rebuilt. I compare the scale bytewise with `memcmp` rather than with float equality. A NaN scale would never compare equal to itself and would rebuild every frame, but its bytes do match. A flip between -0 and +0 only costs one extra rebuild, which is harmless.

I'll store the array, the scale and the pointer/count key in the reserved bytes at offset 184. The new reserve is sized so the struct keeps its layout, and new `offsetof` asserts pin where the fields land. `FreeInstances` must delete the matrices and clear the key. Otherwise a fresh allocation at the same address with the same count and scale could reuse stale matrices. I still need to check that the destructor and every path that replaces `pInstance` go through `FreeInstances`. The constructor has to zero the new fields.

I considered caching one matrix per record or only caching the near subset. Building everything at once is simpler. It is indexed the same way as `pInstance`, and the memory is bounded by the instance count.

For the colour, a static 256-entry table of `i / 255.0f` gives bit-identical results to the division it replaces, because it uses the same expression. For the distance, when `n > 0`, `f > n` and `r2 < n * n`, I skip the root. I set the alpha to 0 and the mesh fade to 1 directly. This relies on the two fade functions giving exactly those values inside `n`. I should look at them again to confirm, including how they behave right at the edge, where comparing the squared distance and comparing the root can round differently. A NaN `r2` fails the comparison and falls back to the old path, so the existing rule still holds: a damaged scale leaves the quad at 0 and counts it as faded. The count of faded quads is unchanged for near plants, since an alpha of 0 is below 255.

The test should pin down invalidation. With two instances drawn, the second sits at its x. After a new frame with three instances, the new ones are placed at their own positions rather than the cached ones. After doubling `aCellSize[0]`, the plant at 30 is drawn at 60. The test should restore the imposter settings before asserting, so that a failure does not leak into other tests. The existing fade test still covers the near band's alpha and faded count.